Grouped result-list formatting of numbers currently sits with the conversion registry, even though it is generic number formatting. It should live with the other number formatters and share their rounding code. Its output must stay exactly as today: two decimals, "," grouping, exponent from 1e18, and "INF"/"-INF"/"NAN".

Right now FormatGroupedNumber is declared next to the conversion registry and implemented in the conversions source. That file has its own ScientificDigits helper, which parses the exponent with strchr and atoi. The function also carries its own copy of the half-away-from-zero carry loop, and FormatFixed has an almost identical one in the formatting source. I am moving the function and its declaration into the formatting header, beside FormatFixed and FormatGeneral. There I am pulling out three shared helpers. RoundDigitsAwayFromZero does the rounding and carry. SignificantDigits parses with string_view and from_chars, skipping a leading '+'. ScientificText builds the "1.5E20" form. FormatFixed then uses the shared rounder, which is a better fix than keeping two copies that can drift apart.

Callers probably still include the old header, so they need a look to pick up the new include. A test should fix the current behaviour:
- negative zero and -0.004 print "0.00" with no sign;
- 0.005 and 0.125 round up, while 2.675 stays 2.67;
- 999.995 carries over into a new digit group;
- the 1e18 boundary switches to the exponent form, 1e308 prints "1E308", and 17-digit mantissas print in full;
- large values below 1e18 show every whole digit;
- the three non-finite values print "INF", "-INF" and "NAN".